With more than one monitor, the hidden 1×1 window that holds keyboard focus in place of a modal window can land on a neighbouring monitor. This happens when its screen is not the top-left one, and it may show up there as a stray pixel. It should sit off every screen.

Today the constructor offsets the window 8 pixels up and left from `screen->geometry()`, which is the rectangle of that one screen. When another monitor lies to the left of or above that screen, the point 8 pixels beyond its corner falls inside the neighbour's area. Because of `X11BypassWindowManagerHint`, the X server maps the window right there, with no window manager moving it. I want the position based on `virtualGeometry()`, the bounding rectangle of every screen in the same virtual desktop. Each screen lies inside that rectangle, so a point up and to the left of its top-left corner is on none of them, even when the screens are arranged unevenly.

I would rather keep the window mapped than hide it or give it no size, since it has to be able to take focus. The null-screen case still falls back to `QRect()`, so its position is unchanged. A test should set up two screens with the holder's screen to the right of or below the other, and check that the holder's rectangle does not overlap any screen's geometry.